In the fuzz target's LLVMFuzzerTestOneInput, the check that the parser's payload appears in the searched reply text sits on one line that runs past the project's line-length limit. Reformat it to fit the style rules. Fuzzing behaviour must not change.

The fuzz entry point feeds a reply to parser.Parse. It then runs a series of invariant checks and calls std::abort when one fails. One check is a single long statement. It aborts when the payload is non-empty but cannot be found in `searched`, which is the reply with its first two characters dropped, or empty when size is 2 or less. That line is probably over the column limit the formatter enforces, so style checks flag it.

The fix is purely cosmetic. I keep the condition exactly as it is and move `std::abort();` onto its own indented line under the if. That matches how the nearby status-message check already wraps its continuation. I considered adding braces like that check uses, but a body on the next line is enough and keeps the change minimal. Nothing else changes. No new test is needed. The existing fuzz corpus should behave identically, because the condition and its outcome are untouched.